The on-screen keyboard does not follow focus. When a text input becomes or stops being first responder, the keyboard is not told, so it neither appears, hides, nor reconfigures. Moving focus from one field straight to another should keep the keyboard up and adapt it to the new input, with no flicker of it hiding and reappearing.

Today becomeFirstResponder asks the current responder to resign and then installs itself as first responder. resignFirstResponder clears the first responder and calls didResignFirstResponder. Nothing in either path notifies the keyboard. I want Keyboard::shared().update() called whenever first-responder status settles. The catch is a handover. Inside becomeFirstResponder, the old responder's resign runs first, and if it refreshed the keyboard on its own there would be no first responder for a moment. The keyboard would start to dismiss and then come back.

A static counter, s_handOver, raised around the nested resign lets resignFirstResponder skip its update during a handover. It still updates on a plain resign. becomeFirstResponder then updates once at the end. I count rather than use a bool so nested calls stay balanced. If the current responder refuses to resign, the resign's own update was suppressed, so I update before returning false. I take shared_from_this early so self stays alive through the resign callbacks.

A test should check two things. Switching directly between two inputs leaves the keyboard shown throughout. A plain resign hides it.

Elsewhere, Application::reset should reset the keyboard. TextField should refresh the keyboard when its text changes, since the return key's enabled state depends on the text.